Printing the character sheet to PDF gives different bytes every time, even when the document has not changed. Two runs of `--print-pdf` on the same file produce PDFs that differ, because the creation date changes and the fonts come out in a different order from one process to the next. That breaks reproducible builds and makes the output impossible to compare or cache. The same document should give byte-identical PDFs across runs. When SOURCE_DATE_EPOCH is set, the stamped creation date should be that moment, in UTC.

Today characterSheetPdf opens a QBuffer, paints into a QPdfWriter, and returns buffer.data() untouched. Two things vary between processes. The toolkit writes the wall-clock time into /CreationDate. The writer also probably keeps its embedded fonts in a QHash, whose iteration order depends on a per-process random seed, so the font objects are written in a different order on each run. A comparison within one process would hide that second cause, so the test has to run the program as separate processes.

For the ordering, I call QHashSeed::setDeterministicGlobalSeed while the writer is built and used, wrapped in a small RAII guard inside the writer's scope. The guard's destructor resets to a random seed, so only hashes created during the write are affected. I don't want to make the seed deterministic for the whole application. For the date, I don't know of any writer API that overrides it, so I patch the bytes afterwards. I find "/CreationDate (D:", format the epoch in UTC as yyyyMMddHHmmss, and overwrite the 14 digits in place. Because the length stays the same, the xref offsets remain valid.

The patch must hold back in several cases. If SOURCE_DATE_EPOCH is unset or not a number, nothing changes. It also skips if the key is missing, if the stamp is not exactly 14 characters (for example, a year beyond 9999), if the buffer is too short, or if the byte after the digits is not 'Z'. That last check keeps me from writing a UTC time over a local time that carries an offset suffix.

The test runs the program six times with SOURCE_DATE_EPOCH set to 1700000000. It checks that run 0 contains "/CreationDate (D:20231114221320Z)" and that every other run is byte-identical to it.